While a processing run is going, the before/after preview window and the message boxes and dialogs it raises cannot be used, because the run disables the main window. Users need the preview, its Close and "Cancel processing" buttons, and its prompts to respond during a run.

Right now main builds frmViewDual with the shared prompter and &window as its parent. A run disables the main window, and Qt disables every widget that window parents, so the modal preview comes up disabled. The shared prompter probably parents its boxes to the main window too, which means any message box or dialog the preview raises ends up disabled as well. The preview has to be a top-level window with no parent, and its prompts need an owner that is not the disabled main window.

So I am giving frmViewDual its own QtPrompter. The catch is that the preview has to exist before the prompter can take it as parent. My plan is to declare previewPrompter first, build frmViewDual from it, and then assign it QtPrompter(&frmViewDual). That only works if the view holds the prompter by reference; I still need to confirm that, and that QtPrompter can be assigned. frmViewSingle and the MDI views keep the shared prompter. I am also noting the parentless requirement in the header. A test should check that during a run the preview and any box it raises stay enabled.